Writing rows to the CSV log costs more than it should. Every cell written to a fixed number of decimals first works out the units it rounds to, and that step calls into the maths library for each value on each row. The rounding should get cheaper, and the logged text and the per-cell caching must stay exactly as they are now, including for negatives, halfway values, negative zero, and non-finite or very large inputs.

Today `Units` is just `std::round(value * d.per_unit)`. `CsvLog::Cell` with `Decimals` calls it for every cell to get the cache key and the text, so each call is an out-of-line library call on the hot path. Below `kExactUnits` (2^52) a double converts to `std::int64_t` exactly, and subtracting that truncated whole from the scaled value is exact too. So I can truncate through an integer cast, look at the remainder, and step away from zero when it is at least one half. That keeps `std::round`'s half-away-from-zero rule. It also avoids the `floor(x + 0.5)` trap, where 0.49999999999999994 rounds up. `copysign` keeps the sign when the result is zero, as `std::round` does for -0.3. NaN, infinities and anything at or above 2^52 fail the negated comparison and still go to `std::round`. I move `Rounded` below the constant only to keep the two helpers together, and it keeps using `std::round`. The same idea applies to the whole-number check in `WriteNumber`, and I force `Cell` inline so the fast path is not lost behind a call.

A test should compare `Units` with `std::round` on positive and negative halves, on 0.49999999999999994, on small negatives that round to -0 (checking the sign bit), on NaN and infinities, and on values just either side of 2^52.